Contact extraction misses too much on real company pages. A page that lists a landline loses its 400/800 hotline. An address stops at the first blank, so "地址: 上海市浦东新区" and "北京 海淀" give nothing. Labels written as "地&nbsp;&nbsp;址", "厂址", or placed in a cell before the value are not recognised. Company names keep decorations such as "首页", "官网" or "欢迎访问…！". The extractor should keep hotlines next to landlines, read the whole address up to where it really ends, and clean up names, so the collected records are complete and usable.

Today, once a landline is found, the extractor stops looking for any other three-part number. A page with "020-87654321 400-123-4567" yields only the landline. The hotline is only found when the page has no landline. Address capture ends at the first blank: "地址:北京 海淀" gives "北京", which is only four bytes, so it is dropped, and "地址: 上海市浦东新区" gives nothing because the blank after the colon ends the match. Titles are split on separators only in the So360 variant. In Baidu, "首页_广州某某电子有限公司-产品中心" becomes "首页广州某某电子有限公司产品中心".

For telephones, I want to keep the rule that a landline suppresses generic three-part numbers such as "021-123-4567", but treat 400 and 800 hotlines as their own class. Hotlines should be collected whatever else is on the page, after the landlines, and normalised to the dashed 3-3-4 form. They may be written "4006182020", "400 618 2021" or "400-6182022". The hard part is what not to take. An ICP filing number that contains "4001234567" must not count, nor a date. A longer run such as "800-820-1234-5" is not a hotline and must be rejected, which probably needs a check on the digit or dash that follows. I prefer this to simply dropping the landline condition, because the generic pattern would then pick up stray numbers on every page.

For addresses, the end should be decided by what follows the value, not by the first blank. A value ends at a tag, a line break, a Chinese comma before the next field ("，邮编"), or another label: either a label with a colon, or a label after a blank such as "E-mail:". A word like "电话" inside "电话局南街" must not end it, so a bare keyword without a colon or a preceding blank is not a boundary. Blanks inside the value stay, so "石家庄市 高新区…" survives. The labels need widening: "&nbsp;" padding between the characters, "厂址", and a label standing alone in its own cell with the value in the next element.

Several things must still be rejected. A value inside a form control such as a textarea is no address. A value that is itself another label ("QQ:12345678") is not one either. The existing minimum length should still throw out "广州". Navigation text like "公司地址" in a menu link, followed by another link, must not be taken as a label with a value.

For names, I strip decoration at the edges: a trailing "首页", "官网" or "官方网站首页", and a leading "欢迎访问" with any closing "！". This should hold in each engine variant, Sogou included. In Baidu a leading "首页_" goes too, but only when a separator or the end of the name supports it. "首页广场管理有限公司" is a real name and stays whole, and a title that is only "首页" is left as is rather than emptied.

Tests should pin each rule with a small inline case: hotlines beside landlines with every rejected lookalike, address boundaries and non-addresses, and name cleanup, including the two cases that must stay unchanged. The old expectations for the blank-stopped addresses and the Baidu title now change. Fixture pages written the way real sites write contact pages, read for both Baidu and So360, should check name, phones and address together. This probably needs the shared test-support file reader and a data directory for those pages.